The browser bridge's command source and the display server each carry their own copy of the local-socket line handling: accepting connections, reading lines, capping line length, writing answers. Their behaviour can drift apart. Both should share one line server and keep only their own per-line answering.

Right now ExtensionSource owns a QLocalServer. It wires newConnection to onConnection, which takes each pending socket, deletes it on disconnect and calls onReadyRead. That function reads lines up to kMaxLine and writes bridgeAnswer for each cookie set. It skips hello lines without answering, and it logs and aborts when more than kMaxLine bytes are waiting. DisplayServer repeats the same accept-and-read loop almost line for line; it only aborts, with no warning. Meanwhile the display protocol is getting a "quit" line, which would mean a third place to touch the socket loop. So I am moving the loop into a LocalLineServer in platform/localsocket.h. It takes a name for its messages, a maximum line length and a callback that turns one line into its answer line. An empty answer means nothing is written back.

In this header, onConnection and onReadyRead give way to answerLine, and the member becomes a LocalLineServer. It must be built in the constructor's initialiser list with "the bridge's socket", kMaxLine and a lambda calling answerLine. start() then calls m_server.listen instead of listenUserOnly. The old over-length warning probably moves into the shared server along with the name. Tests should check three things: a hello gets no reply, a good cookie set gets the carried-out answer, and a bad line gets the refusal. A too-long line should still close the connection.